Starting the plug-in can hang when the user's default preset is not an ordinary file. If User_Default.glp is a FIFO or a link to /dev/zero, loading it blocks or reads without end, and the instance never comes up. Startup should move on quickly to the next preset or to INIT. Loading should also tell the user why such a file, or one far too large, was refused.

Today `readDocumentText` guards the load with `existsAsFile`, a size cap of twice `maximumDocumentSize` plus two (UTF-16 can take up to twice the bytes), and then `loadFileAsData`. That is not enough for special files. A FIFO probably passes `existsAsFile`, and opening it for reading blocks until a writer appears. A link to /dev/zero probably reports a small size, so it slips under the cap and then streams forever. Every failure also comes back as the same generic "Invalid preset file supplied" message. Widening the checks in place is not the answer, because `loadFileAsData` still opens and reads the path the ordinary way. Instead I want one reader that refuses anything that is not a regular file before it blocks on it, and that stops reading at the limit however large the file claims to be.

I plan to move that work into `PresetFileReader::read`, which fills a `MemoryBlock` and returns a `juce::Result`. `loadPreset` passes its failure straight through, so the new messages "This is not a regular file…" and "The file is too large to be a preset…" reach the caller. What remains of the old function becomes `decodeDocumentText`, which only handles byte-order marks and decoding.

A missing file should still end in "Invalid preset file supplied". A directory should now report that it is not a regular file. The tests should pin down both messages, and they should check that startup finishes within a time limit past a FIFO or a /dev/zero link, falling back to Zodad_Ide or INIT.